StretchBlitCopy is slower than it needs to be in its most common case: copying between rectangles of equal size, whether the rows are flipped or not. Every destination pixel still goes through the general 128-bit scaling arithmetic. When rows keep the same width and direction, the run of columns to copy is also searched again for every row. I want equal-extent copies to run faster. The output must not change by even one byte, including when the rectangles hang partly outside either bitmap. A test should lock that behaviour in.

Right now StretchBlitCopy builds a map per axis. For each destination index d it computes the source offset with the pixel-centre rule, (2(d − d_origin) + 1) × s_extent / (2 × d_extent), using unsigned __int128 so that extreme arguments cannot overflow. It then applies the mirror and marks sources outside the bitmap as −1. When s_extent equals d_extent, that formula reduces to exactly k = d − d_origin, because (2k+1)n / 2n floors to k. So I can take the offset directly and do the wide multiply and divide only when the extents differ. The mirror step and the bounds check stay as they are. I will also reserve the map to last − first entries, clamped at zero.

In the straight-rows path, meaning no horizontal mirror and dw == sw, the loop looks for the first and last in-bounds column of the column map again for every row. That map does not change between rows, so I will find begin and end once before the row loop. Each row is then a single memcpy of that run, or nothing at all when the run is empty.

The risk is an off-by-one in the shortcut, or a wrong result at the clip edges. So the test has to compare each destination pixel against the pixel-centre rule itself, not against the current implementation. The cases should cover:
- a negative source height (mirrored) and a positive one;
- destinations starting left of and above the bitmap;
- sources starting outside it;
- a smaller block placed at an offset.
Sections are stored bottom row first, so the expected source row has to be converted from logical top-down rows. Pixels that are not drawn must stay zero. I will fill every byte of the source distinctly, so a wrong row or column shows up as a mismatch rather than an accidental match.